The INI write fuzzer slows to a crawl on long inputs: its check that no other setting changed reads back every key of the old file. I want each run's cost bounded while the check stays meaningful. The fuzzer must also call the INI writer by its current name, withINIValue.

After writing the value, the harness walks `oldLines`. For each line whose `=` sits after position 0, it trims the text before the `=` into a key, skips the key that was written, and compares that key's `iniValue` before and after. Each `iniValue` call parses the whole file, so a file with many keys costs roughly keys × file size. That work grows quadratically and can turn long inputs into timeouts. The call to the writer also needs to use its current name, `withINIValue`. The rename probably happens at the definition, which still needs a look.

I'll cap the loop at the first 24 keys. The counter goes up only for lines that pass the `=` test, and it goes up before the written key is skipped, so that key uses one of the 24 places. I could parse the file once into a map instead, but that would put a second INI parser inside the oracle. Capping the input size would lose coverage of long files in the other checks. A test should show that a changed early key is still caught and that long inputs finish quickly.